The product-test helpers repeat things that exist elsewhere. The alias for the AlertManager registry key only renames a macro that is already available. The host-stopping helper polls `waitpid` by hand, decodes the status itself and flags the child as reaped. A host that hangs yields -1, which a caller can mistake for an ordinary exit code. I want the helper to rely on `Child` for waiting, and a hung host should stop the test run outright. The command-case table should also read more compactly.

Today `stopHost` signals the stop event and then calls `eventually` with a `WNOHANG` `waitpid` for up to 10 seconds. If the host exits in time, it calls `host.markReaped()` and returns `WEXITSTATUS`, or -1 when the host did not exit normally. If the host does not exit in time, it returns -1 and leaves the process running and unreaped. So -1 means both "killed by a signal" and "hung", and the code duplicates reaping logic that `Child::wait` presumably already has. I plan to arm `::alarm(10)`, call `host.wait()` and disarm with `::alarm(0)`. If the host hangs, SIGALRM ends the whole test process, and the updated comment says this. I am assuming no SIGALRM handler is installed in the test binary, and that needs a look. I also need to confirm what `Child::wait` returns for a signal-killed child, because callers compare that code.

`runHost` keeps the same 90 return code for a missing event. It should use `TBLSYNC_KEY_ALERTMAN` directly, since the `kAlertManKey` alias is being deleted from the shared constants header. Any other users of that alias must switch too. A test should pin down that a host stopped normally still returns the exit code of `AM_Dll_ReportTableUpdate`.